The test that checks a timer destroying itself and another timer while the timers tick is copied almost line for line into the headless events tests and the Win32 fault tests. The two copies can drift apart, so one backend might end up checked less strictly than the other. There should be one description of this scenario, run unchanged against every application backend.

Both tests do the same thing. They create two 100 ms TTimers, "First" and "Second", on a form. First's OnTimer captures a shared_ptr<int> and resets both unique_ptrs before it reads from that captured value, and Second just counts its ticks. After enabling both and calling Tick(2), each test expects firstTicks to be 1 and secondTicks to be 0. The only differences are where the form comes from (program.Form1() or the fixture's Form1()) and which application gets ticked. So I'll move the body into a shared kit test helper that takes the owner form and the application and holds the assertions itself. Each backend test then reduces to a single call. I still need to check that both HeadlessApplication and Win32Application can be passed through whatever parameter type the helper uses.

The helper lives in a `test` namespace nested under `tovir::kit`. Inside `tovir::kit`, that name hides `tovir::test`, so unqualified uses of `test::TempFolder`, `test::WriteIndexFile` and `test::Numbered` in the events test and the Win32 fault fixture need to become `tovir::test::...`. While I'm on this, I'll also move the duplicated Win32 `MoveToScreenOf` from the label and DPI tests into a shared Win32 test-support header. The scenario has to keep pinning three things. The first handler runs exactly once. The second timer is never ticked after being destroyed mid-tick. State captured by a handler stays valid while the handler finishes, even though its own timer is already gone.